When a report with pages of mixed orientation is printed into a PDF file, the file comes out incomplete. Each run of pages in one orientation goes out as a separate job, and each job writes the file anew. Only the last run is left, so portrait pages before a landscape page (or the reverse) are lost. Printing to a PDF file should keep every page, each in its own orientation, in the order and number of copies chosen in the print dialog. A real printer job may keep one orientation from start to end.

Today the printer's file path builds a PdfDevice once, from the A4 layout of the orientation current when the job begins. NewPage only closes the page and opens the next. Nothing lets a job change its paper partway through, so the report printer splits the output into one job per orientation run. For a PDF file each job opens the same path and overwrites it. A PDF does not need that split, because its pages can each lie either way. So I want a TurnPage(Value) on TPrinter that closes the page, opens the next on turned paper within the same job, and returns whether it could do so.

Only a job with a JobFileWriter can turn. For a printer job I return false and change nothing. The call still goes through NeedPrinting first, so outside a job it raises "Печать не начата". When the new orientation equals FOrientation, I just call NewPage. Otherwise the painter on the current DC took the device size when it began. Changing the layout under it would not reach it, so I detach the canvas and delete the DC. Then I set the writer's layout and build a fresh DC over the same writer with CreateDeviceDC. Its Start continues the same file, and I reattach the canvas. If Start fails, I delete the new DC and raise EPrinter, the same as NewPage does. I move the 600-dpi layout into a FilePaper helper so FileWriter and TurnPage agree on the page size.

Elsewhere, PdfDevice needs a SetLayout. The report printer's interface gets a virtual TurnPage that returns false by default, and the print loop should probably use it to keep a whole run in one job; that still needs a look. Tests should check the page sizes in the file (595 x 842, then 842 x 595), the text order across pages, PageWidth/PageHeight after a turn, that a turn to the same orientation only adds a page, and that a fake printer returns false and keeps its orientation and page count.